The main window forgets how the user left it. After a restart or the next launch it always opens at the designed size, centred, with the first race and category, and the tiles scrolled to the top. It also gives no sign that the unit database holds edits not yet saved to the profile, and exit does not offer to save them. Build All, Build None and Save Picture write files without saying where. Keep the window layout and the user's place, mark unsaved changes in the title, ask Save / Discard / Cancel on exit, and report each write in the status bar for a few seconds.

Today startUp sets the title to the fixed "Total Annihilation Tactiko v2.5a - " plus the last profile, shows the window, then resizes it to the design size and centres it on the primary screen. Nothing stores geometry, splitter position, race, category or scroll position. Panel 1 is wired straight to CategoryView::statusChanged, so any message I put there would be overwritten by the next hover.

I want private restoreWindowState / saveWindowState helpers backed by the settings store. restoreWindowState reports whether it did anything, so startUp only falls back to the design-size placement when it returns false. Scroll position has to be restored after the remembered category has been opened and its tiles laid out, so I split out openRememberedCategory and restoreTileScroll. If a stored race or category no longer exists, the first one is used instead. An m_stateSaved flag keeps the state from being written twice on the way out.

For the unsaved mark, unitDatabaseDiffers compares the unit file with the profile's file, and updateModifiedMark adds " *" to the title. I check it on a zero-interval single-shot timer fired by valuesWritten, so one event's edits are compared once. maySaveBeforeExit returns false on Cancel or a failed save. For messages, showWritten fills panel 1 and starts a timer of kWrittenMessageMs. Hover text goes to m_hoverStatus through showHoverStatus and comes back when the timer runs out. Tests should check that size, splitter, race, category and scroll survive both a restart and the next start, and that a missing race or category falls back to the first.